The app-level projection code issues GL calls itself: reshape sets the viewport and builds the glFrustum projection. That ties window-size bookkeeping to the fixed-function renderer. The GL work should belong to that renderer, with reshape only recording the size and handing the fitting to the renderer, and the frustum maths should stay free of GL.

Today reshape records screenWidth and screenHeight. When both are positive, it also sets the viewport, loads a glFrustum built from frustumExtents with nearPlane and farPlane into the projection matrix, and always leaves the modelview matrix current. Only the GL part belongs with the renderer, so I am moving it as-is into the GL setup file next to the glow texture and the point-parameter work, as fitProjection. The zero-size guard and the final glMatrixMode(GL_MODELVIEW) stay the same, because a zero diagonal still has no sensible frustum and a degenerate frustum is still something GL rejects.

I am also wrapping this file in a fixed_function namespace, matching the header. That means callers such as the tests need a using-directive or qualified names. reshape still records the size and now has to call fitProjection, and the projection source can drop <GL/gl.h>. A test should check that a positive size sets the viewport and a frustum matching frustumExtents, that a zero width or height leaves both as they were, and that the modelview matrix is current afterwards.